The THD-vs-frequency options dialog works out how many channels the input device has with its own open-count-close logic, and that logic is copied from the live-test path. The channel count should come from the shared live-test route. The result stays the same: fall back to 2 channels when there is no usable device.

Right now CTHDFreqOptionsDialog::DeviceChannelCount checks the device index and device pointer from m_links. If the device is already open, it asks for its channel count. If not, it opens it with itself as owner, reads the count, and closes it again, returning 2 whenever something is missing or the open fails. LiveTestRoad already holds the same links and knows the input device and its index, so this probing belongs there. I'll add InputChannelCount(fallback) on LiveTestRoad, using m_owner as the owner for the open. The fallback is a parameter rather than being fixed at 2, so each caller picks its own default.

The dialog then builds a temporary LiveTestRoad with its links, WM_THDFREQ_REQUEST and kThdDeviceStopped, and calls InputChannelCount(2). One edge case matters. A device that is already open must not be closed, because a run may own it. Only a device the method opened itself gets closed. A test should pin down four cases: no index or negative index gives the fallback; an open device reports its count and stays open; a closed but present device gives its count and ends up closed; a failed open gives the fallback. Whether constructing a LiveTestRoad has side effects probably still needs a look.